The file layer reports failures in two different ways. Some calls give their reason through an extra string argument, others through the last-error text, and committing a replacement returns a three-way result of its own. Callers also have to reach into a replacement's raw handle to write to it. This makes every call site handle errors in its own way. I want one convention: a call that fails says so by its result, and the last-error text then gives the reason. That reason may be the system's words or one of our own refusals. Committing should still tell whether the failure concerns the output name. The Windows tests should use and check this convention.

Today `Replacement::Create` takes the final path, the `FileId` of the input and a `std::string& reason` that it fills when it refuses. To write, a caller takes `GetHandle()` and passes it to the free function `file_layer::WriteAll`. `Commit` returns `Replacement::CommitResult`, with `Done` and `Refused` among its values. `LastErrorText()` only gives the system's words: on Windows that is `SystemErrorText(lastError)`, and on POSIX it is `strerror(errno)`. Our own refusals, such as "it is the capture file being converted" or the Windows "in use by another program" held in `kInUse`, travel only through the out-parameter. So the Windows tests check `reason.empty()` in one place and `LastErrorText()` in another. One test already calls `replacement.Write`, so even the tests are mixed.

The root cause is that our own reasons have no place in the thread's error state. I will keep them there the way the system keeps its codes. On Windows they become `DWORD` values with the bit Windows leaves to applications set (`0x20000001` and up), and that includes the in-use reason. On POSIX they become values in `errno` above the system's numbers. `LastErrorText` maps these values back to `kOutputIsTheInput`, `kOutputIsACapture`, a new `kOutputIsNotAFile`, or the in-use text, and falls through to the system text otherwise.

`Commit` then returns a plain bool. The one piece of information the enum carried that a bool does not is whether the name itself is at fault. That moves to a thread-local flag read by `LastErrorConcernsTheName()`. I considered keeping the enum. However, it would leave `Commit` as the one call with a different shape, while every other call already answers with false, or -1, when it fails. The out-parameter goes away for the same reason.

What a replacement must never overwrite becomes a small `Protected` value: the input's `FileId`, plus an optional header whose presence at the start of an existing file also blocks it. Passing `{}` means nothing is protected, and `{original.id}` protects only the input. With that in place, the public `WriteAll`, `StandardOutput`, `IdentifyHandle` and `ReadStartOfHandle` can leave the header. Callers that used them, probably the converter that handles standard output, still need a look. The POSIX side keeps its helpers in the anonymous namespace, working on descriptors.

The edge cases the tests already cover must keep working. The input reached through other spellings (`RUN1.dt`, the link `link.DT`, and the relative `.\run1.DT`) is refused. A name locked by another program after the temporary file was written makes `Commit` fail without touching the old file. Read-only, folder and locked outputs are refused at creation. For the spellings, the test can now be sharper than "some reason was given": `LastErrorText()` must equal `kOutputIsTheInput` exactly for each one. For the locked name, `Commit` must return false and `LastErrorConcernsTheName()` must be true. The folder listing and the old bytes must still be unchanged.

The remaining Windows tests need only the mechanical switch. The `Replace` helper and the tests that create, write and commit move to `Create(path, {})`, `replacement.Write` and a boolean `Commit`, streaming `LastErrorText()` on failure. The refused-outputs loop checks that `LastErrorText()` is non-empty instead of checking the old string. The unfinished-files test keeps its shape: create, write partially, call `RemoveUnfinishedFiles`, discard, and expect an empty folder.